The command channel's password check keys its proof with a single SHA-256 of the password. Anyone holding one recorded exchange can therefore test password guesses offline very cheaply. Each guess should instead cost a salted, deliberately slow key derivation whose salt and cost the projector announces when it greets. The projector chooses that cost, but the client pays it before it knows who it is talking to. So the client must refuse an out-of-range or malformed greeting without sending anything, and one exchange must still fit comfortably within the reply timeout. For manual checks, the peer tool needs a way to set the cost.

Today the authentication greeting carries only a 32-byte nonce. The client answers with HMAC-SHA256 over that nonce, keyed with SHA-256(password). The password never travels and the per-connection nonce stops replay. But a single recorded nonce and proof let every guess be checked with one SHA-256 and one HMAC. I want the key to be Argon2id via crypto_pwhash, 32 bytes, with a salt and an opslimit/memlimit pair. The greeting becomes "KESTREL-CMD 1 AUTH <nonce> <salt> <ops> <mem>", with the salt as 32 hex digits and the memory in KiB. Putting salt and cost in the greeting, instead of fixing them in the client, lets the projector keep one derived key with its own parameters and raise the cost later without a client change.

The catch is that a hostile or broken projector can ask for any cost, and the client runs the derivation first. So the client accepts a greeting only in exactly that form, with ops between 1 and 4 and memory between 8 KiB (libsodium's minimum) and 64 MiB. Anything else fails before a byte is written. That holds one derivation to about half a second and keeps derivation plus the proof inside one reply timeout. crypto_pwhash cannot be interrupted, so Cancel now ends a network wait at once but a running derivation only when it finishes. The header comment on Cancel has to say so. The existing rules stay: a client without a password won't talk to a projector that demands one, and a client with a password still talks to one that doesn't. The derived key should be wiped when it goes out of scope, and ProofFor and VerifyProof take the key instead of the password.

Tests need the peer at the minimum cost so they stay fast. A scripted projector should send greetings that are over the ops bound, over or under the memory bound, or malformed, and check that the client sent nothing. The peer tool gains --opslimit and --memlimit-kib, defaulting to 2 passes and 65536 KiB.